While the trump and bid band is showing, the table layer is drawn smaller so that it sits above the band. That shrinks its texts too. The slate, the seats' speech bubbles, the name plates on the cloth and the card being bid on become hard to read in a short window, and these are exactly what a player needs during the auction. They should stay readable while the band shows, without growing past their size when the band is hidden.

Today `paintGLLayer` draws every square (background, cloth, slate, notification) and the seat bubbles with a neutral `TransformRecord`. `SceneTapis::dessinePli` draws the trick and the turned card with a default transform. Since `appliqueVue_` clamps the visible height to the space above the band, every object scales down with the layer, text included. The fix is to enlarge only the texts. The slate and the bubbles get a transform whose `scale` comes from `agrandissementTextes()`, and that same factor goes to `dessinePli` for the turned card only. The cards in the trick stay at 1, and so do the background, cloth and notification. Scaling the whole view back up would just bring back the overlap with the band. The factor is 1 when the band is hidden. It is also clamped so that text never grows past its size without the band, and never past a maximum multiple.

The plates are painted into the cloth texture, not scaled at draw time, so they have to be repainted whenever the factor can change. That means when the band appears, when the scene rect changes while the band is visible, and when the band is re-placed. In each case I call `redessineCartes(plaques_.repere().atout)`. A larger top bubble could grow into the side seats' plates, so its placement should probably be anchored by its lower edge. A test should check that the factor is 1 with no band and never goes below 1. It should also check that it never exceeds `sans / avec` or the maximum, and that with the band shown in a short window it enlarges the slate and bubbles but not the trick cards.